The graph UI test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the scripted-prompts test header sits between the graph headers and the graphui headers. Several statements also run far past the column limit the rest of the code base keeps. These include a long lambda that sends Escape in the progress window test, the series colour loop and the title check in the result dialog test, and the cancel-button click in the cancelling test. Please bring the file in line with the formatter so that a formatting check passes cleanly and future diffs stay readable. Test behaviour must not change.

The file is a set of tests for the graph UI pieces: CProgressWnd, the result dialog built by CNewGraph, and related frames. Right now it has a handful of lines that are clearly longer than the wrapping width used elsewhere in the project. The sibling sources I'm touching at the same time wrap at roughly 100 columns, going by how their long calls and conditions break. In this file the worst offender is the QTimer::singleShot lambda in the Escape-cancel test. It crams focusWidget lookup, a fallback to the first top-level widget, and the key click onto one line. The ResultDialog test has a colour-check loop with its EXPECT_EQ on the same line, a ternary title comparison, and a long windowTitle string. The cancellation test puts the dynamic_cast check and the mouseClick on one line.

The include block also has "tests/graph/ScriptedPrompts.h" wedged after "graph/Prompts.h", before the graphui headers. Sorted plainly by path, it belongs after "recording/SampleExport.h" and before "tests/recording/TestSupport.h". That grouping keeps the two tests/ headers together. The formatter's include sorting would move it there anyway, so I'll put it where the tool wants it. Otherwise the next formatting run produces noise.

I'm not going to restructure any of this, for example by pulling the Escape-target widget into a named local or hoisting the loop body into a helper. That would be a behaviour-neutral refactor, but it would differ from what the formatter emits. Then the file would fail the check again or churn on the next run. The goal is purely mechanical: wrap arguments at the column limit and align continuation lines under the opening parenthesis. Bodies of single-statement for and if go on their own indented line without braces. The other files in this sweep follow the same style: CPage construction, the participant menu callbacks, and CNewGraph's window flags and one-line accessors.

Edge cases are about not altering semantics while wrapping. The ternary in the lambda must still pick focusWidget() when non-null and topLevelWidgets().first() otherwise. Qt::Key_Escape must stay the second argument to keyClick. The braceless for and if bodies must remain exactly one statement each, so that EXPECT_EQ stays inside the loop and mouseClick stays inside the init-statement if. String literals such as the "Auswertung des Tages …" title and the "Zirkulation Temp. (°C)" text move to a continuation line but must stay byte-identical. The non-ASCII degree sign must survive, so the file encoding must stay as it is.

For verification, I'd rebuild and rerun this test binary and expect the same pass results as before. The tests themselves pin down the behaviour: series colours matching CNewGraph::SeriesOf, point counts, the window title, legend visibility, mode flags, and Escape/cancel handling. A formatting check over the file should then report no changes. That is the real acceptance criterion here.